The main window tests need to follow the window's new behaviour. One test still requires that the main window ignore Enter, Escape and Tab in its input box, but the window no longer opts out of the standard dialog keys. That test now contradicts the intended behaviour and should go. The 4096-word list used by the "at most 4000 words" test is also wanted by other tests, so it should be defined once and shared.

The MainWindow constructor currently calls setDialogKeys(false) on its dialog. DialogManagerKeysAreNotApplied pins that down: it types "CAT*", presses Return, Escape and Tab, then checks that no box appears, no quit is posted, the window stays visible and focus stays in the input. The constructor is changing. It drops the opt-out and instead attaches word copying to the word list, which now allows extended selection. With the opt-out gone, the dialog probably applies its default key handling again, so every assertion in that test would be asserting the opposite of what is wanted. I delete the test rather than invert it. Exactly what Enter, Escape and Tab should do in this window still needs a look, and any test for the new key and copying behaviour belongs with that feature's own tests.

ShowsAtMost4000Words builds every three-letter word from A to P with an inline triple loop, giving 4096 words, which is more than the list holds. Other tests probably want the same oversized list, for example to check copying a full list or to measure the count label against MaxWords. So the list moves to a shared inline helper in the common test header, and this test calls it when installing "NA.wgd". The test's own assertions stay as they are. It should still start the program running, wait for the window to be exposed and check that only 4000 words are shown.